The player's --help says that only a damaged global save is kept as zantho_global.bin.bad. Slot files that cannot be loaded get replaced without a trace. Any unloadable slot file should also be kept aside as FILE.bad before a new save overwrites it, and --help should say so.

Today player_usage says one global save that cannot be used is kept as zantho_global.bin.bad, then .bad.1 to .bad.9, before a new one is written. It says nothing about slot files. SaveManager is gaining note_unloadable, so a slot file this run could not load is kept aside before a save, copy or write replaces it. If all ten names are taken, the write is refused. The help text has to describe both kinds of file in one sentence, and the test that checks --help must follow it.

I keep the old expectations: the save folder, the slot range, "zantho_global.bin" and "zantho_global.bin.bad". I add two phrases to them. One is the general rule, "cannot be loaded is kept aside as FILE.bad". The other is the concrete slot example "(zantho_s000.bin.bad,", which usage builds from kept_aside_name(first[0], 0). Checking that example means a slip in the naming shows up in the help test, not just in prose. The input-script expectations stay as they are.